On a web farm every server keeps its own admissions, so a visitor admitted on one server is refused when the next request lands on another. Admissions should be shared across the farm through a Redis store named in the configuration. Changing or removing that setting should take effect live, without a restart and without disturbing requests already in flight.

Today HotlinkFilter holds one accessTable_, a local Admissions, and Apply uses it for admission and cookie handling. I want a Redis-backed RedisAdmissions layered in front of accessTable_ whenever the configuration names a store. Because the configuration can change at runtime through the watcher, the layer has to be swapped the way config_ is. I considered a mutex-guarded unique_ptr, but a request could then see its admissions destroyed mid-flight. So I put the layer in a SnapshotCell<FarmLayer>. A request takes one snapshot at the start and keeps it until it finishes, and an old layer closes its connections only when the last holder lets go.

Apply gets an explicit Admissions* so the request uses the admissions it picked up at its start. UpdateFarm handles three cases: first naming a store, switching to another, and clearing it. The case where the store is unchanged probably should not reconnect, and the callers need a look to confirm where UpdateFarm runs on load and on reload. Tests should cover admissions being shared through the store, a live switch of stores, and falling back to the local table when the store setting is removed.